On a database that keeps daily occupancy counts, the engine should read those per-day totals instead of scanning every rental line. Each total is a sum of many units for one facility, rental type and day, so it must be held without overflowing.

Right now OccupiedLine carries a single rental line, and units is an int. The add and addToCounter paths of OccupancyEngine also take int units. A line built from a counted day is different. It covers one day, so departure is arrival plus one, and its ANTALL is that day's sum over many rentals. The new backend query reads it with integer64. Narrowing that into an int could truncate it. The step counters already work in qint64, and valueAt returns qint64. So I am widening units, add and addToCounter to qint64 rather than clamping or converting at the call site. That keeps one path for real lines and counted days.

Other callers that pass units or read line.units still need a look for int narrowing. A test should feed a counted day with ANTALL above the int range and check that the value returned by valueAt stays exact.